The test oracle that predicts which lines a file yields leans on Qt's own UTF-8 decoder to turn each line into text. That decoder may treat a byte order mark specially, for example dropping one at the start of a piece. So a file whose body holds a second mark, or a line that begins with one, can get a prediction that follows Qt rather than the rule. The oracle should decode UTF-8 by the rule itself, keeping every mark after the leading one as ordinary text, so its expectations stay independent of the code it checks.

Today `Oracle` strips a leading EF BB BF from the body and asks `IsUtf8` whether the rest is well-formed. That check rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences, and decodes nothing. Later the `text` lambda turns each line or part back into bytes with `toLatin1` and hands them to `QString::fromUtf8`. That means the oracle's view of the text depends on however Qt's decoder behaves. I am not sure that decoder keeps a U+FEFF at the start of its input, so a line starting with a mark, or a body whose first mark is followed by a second one, might come out differently than the rule says it should. An oracle that borrows the decoder it may be checking also can't catch a fault in it.

So I'll turn the validator into a decoder, `DecodeUtf8`, that fills a QString while it checks. The lead byte already picks how many continuation bytes follow, so it can also give the initial payload bits: 0x1F for two-byte forms, 0x0F for three, 0x07 for four. Each continuation adds six bits. Code points at 0x10000 or above become a high and low surrogate pair, and anything below is a single QChar. ASCII goes through the same path with no continuation bytes, so the special early `continue` is no longer needed. The range checks stay exactly as they are, which keeps the validity rule unchanged. A mark is just U+FEFF and is emitted like any other character.

`Oracle` calls it on the body to get the same `utf8` flag as before and discards the decoded string, since `units` stays the Latin-1 view used for cutting lines. The `text` lambda then decodes each part by itself. This only works because lines and parts are cut at ASCII bytes, which never appear inside a multibyte sequence, so a valid body gives valid parts. If a part somehow fails to decode, I fall back to the raw units rather than inventing replacement characters. I'll note that reasoning in a comment next to the lambda.

Tests should pin down several cases: a body with a second mark after the stripped one, a line that begins with U+FEFF, a supplementary character coming out as a correct surrogate pair, and the boundary leads E0, ED, F0 and F4 still rejecting their out-of-range second bytes so that such files stay on the Latin-1 path.